The SQL editor forgets every statement once it has run. To rerun an earlier query, you have to retype it or keep it in a file somewhere. I want a history of executed statements for each database that survives a restart. It should be walkable from the text with Ctrl+Up and Ctrl+Down, and there should be a list to pick from, reachable from the SQL menu with Ctrl+Shift+H.

The SQL menu is built in TMainCommands. It has Execute (Ctrl+E), Run Script (F5 or Ctrl+Shift+E) and Plan (Ctrl+P). EnableChildCommands turns the editor actions on or off together according to the sqlEditor flag. Recording and in-text walking belong in the editor form. RunStatement and RunScript both record the statement with its row count and elapsed seconds, and an event filter on SQLText handles Ctrl+Up and Ctrl+Down. The list still needs a menu command. I'm adding an action for it next to Execute Script and before Plan, bound to Ctrl+Shift+H, with a status tip saying it shows statements run on this database. It also goes into the EnableChildCommands loop, so it only works while an SQL editor is active. The main form connects it to the active editor's ShowHistory, inside the same guard as the other commands.

Making it a global menu action, rather than a key handled only inside the editor, gives it a visible menu entry, and the shortcut still reaches the editor through the main window. The test runs two statements, one of them twice, restarts, and then walks the history. It checks the deduplicated order, the return to the draft text, and that the Ctrl+Shift+H dialog lists the newest statement first with its row count and inserts the chosen one.